Scanner::ExpandProductMacros and ExpandPathMacros each have their own copy of the same loop that scans text for <word> tokens and substitutes values. When the scanning rules change, the two copies have to be fixed separately and can drift apart. Both expanders should share one scanning behaviour, and their results should not change.

At present ExpandProductMacros walks the string looking for '<' and the next '>'. It pulls out the word between them and maps it to the product's name, key (for "sku" or "product_id"), type, or a property with that name. It replaces the whole bracketed token and continues scanning after the inserted text, so a replacement that itself contains '<' is not expanded again. If no closing '>' follows, it stops. ExpandPathMacros repeats this cursor logic but matches on the full six-character token through folderForToken. I want one ExpandTokens routine that owns the scan and the resume-after-insert rule, and that takes a callback from word to an optional replacement.

Each expander then becomes a small lookup. For paths, requiring a token of size 6 is the same as requiring a word of size 4, and I rebuild the brackets before calling folderForToken. Tests should check that unknown tokens stay in place, that an unterminated '<' ends the scan, that replacement text is not rescanned, and that the path and product outputs match what they produce today. The new function will probably need to be declared in a header that the Scanner code can see.